Panel loading, the offline record download and the record store each take a raw QSqlDatabase. The counter and record services also keep a callback that re-fetches the gDb connection on every use. These paths should share the application's single database object instead. Then a reopened connection is picked up the same way everywhere, and nothing holds a stale copy.

Today loadPanelTable and RefreshPanelList take a const QSqlDatabase&. OfflineRecordStore stores a QSqlDatabase by value, and RecordServices and CounterServices carry a std::function<QSqlDatabase()> that exists only because the connection may be reopened. PanelRecordReader calls it, or falls back to an empty QSqlDatabase. I am switching these signatures to db::Database. Callers then hand over the owning object, and each query asks db.connection() when it is built.

The alternative is to keep the callback pattern and spread it further. That would leave two ways to reach gDb. Where there is no database, PanelRecordReader uses a default-constructed db::Database. That relies on isOpen() being false for it, which I still need to check. OfflineRecordStore now holds a reference, so the database must outlive the store; that is probably true for gDb. Inside storeDownload I take the connection once. BEGIN IMMEDIATE, the prepared statements and the COMMIT then run on the same handle, and run() takes a const QSqlDatabase& for that. The .cpp files and every caller that builds these services need updating. Tests should pin down that loading the panel table through db::Database keeps the current behaviour, including the error path. They should also check that a download with no database attached still behaves as it does now.